Failure reasons, folder names and other internal text are kept as GBK and converted to UTF-8 at each place they are shown or written. We want internal text to be UTF-8 throughout, so messages, reports and paths come out right with no per-site conversions.

Right now PrepareDirectory builds its "无法使用目录" message by wrapping ReasonFromErrno(code) in GbkToUtf8, because the reason text is GBK. Other callers do the same: the address-file reader, the HTML album, the JSON record, the terminal report and the folder-path builder. With the failure-reason helpers producing UTF-8 directly, every one of those wrappers would double-convert. So the wrappers go, and where codepage.h was only included for them, the include goes too. I drop conversions per call site rather than keeping a no-op GbkToUtf8, so nothing keeps implying that GBK still flows through.

PrepareDirectory falls back to ENOTDIR when no error code was set, and that path should yield UTF-8 just like the others. The tests should compare the reasons for ENOSPC, EACCES and ECONNREFUSED, and ReasonNotImage, against literal UTF-8 text without any conversion. The run-file test should expect "磁盘已满" verbatim in an unwritten-file message. The GBK-specific fuzz branch and the Utf8ToGbkText use in the harvest fixture also have to go.